The benchmark program measures the cost of --record only from the outside, by timing whole runs. Process start-up and everything else in a run swamp the part that matters: how much recording slows a single device exchange. I want the benchmark to also report the time per exchange on the virtual device, with and without a recording running, plus the relative cost as a percentage. This should print ahead of the existing sections, in the same markdown-table style. It would show whether recording adds noticeable overhead to each exchange, which is where users would feel it.

Today the benchmark's main sets up a temporary folder and sample data, then goes to its section on the cost of --record, measured over kRounds rounds of whole runs, with leastOf picking the best time. That figure mixes process start-up and other work with the recording overhead. I want a measurement straight on the backend in use. hidBackend() returns whatever is installed, so once the virtual bus is installed and a recording is started, the recording wrapper probably sits in front and the same loop measures both cases.

The plan is a helper, perExchangeMs(n). It opens the family-2 vendor/product ids through hidBackend(). Then, over 5 rounds, it does n pairs of write and readTimeout of kFamily2ReportLength bytes, using a configuration-read request and a 100 ms timeout. It keeps the least per-exchange time in milliseconds, using the existing leastOf. Taking the least of rounds matches the style of the rest of the file and damps scheduler noise. In main I install sim::VirtualBus, plug a Vantor-D5 on kFamily2 with setLatency(1) so each answer comes after 1 ms, and run 5 rounds of 300 exchanges plain. I then call recording::startRecording into loop.rec in the temporary folder, run 5 rounds of 300 again, and stop recording. The output is a small table with both times and the cost as a signed percentage. The benchmark needs the device backend, protocol, recording backend and virtual bus headers.

Edge cases need a look. The open result isn't checked, and neither is the error from startRecording, so a failure would give misleading numbers rather than a clear message. That is acceptable for a bench, but I should confirm that the bus plug and model lookup succeed. I also need to check that installing the virtual bus here doesn't disturb the later sections that spawn the CLI, since those run in separate processes. The test side is separate: the log rotation test covers the logging change alongside this one.